Large frames are slow to redraw because the painter replays every primitive with its own glBegin/glEnd pair. Big models should redraw faster by drawing many primitives at once, and the picture must stay pixel-for-pixel the same as the one-primitive-at-a-time replay.

The Frame class holds every primitive as an offset and count into one shared vertex array and one shared texture-coordinate array. Its only array accessors are the per-primitive spans, Vertices(p) and the matching texture-coordinate one, plus VertexCount(). That fits immediate-mode replay, where each primitive is drawn on its own. I want the painter to issue one array draw per run of primitives that share their state. Those draws need base pointers to the whole arrays, so that a run's offsets can index straight into them. The arrays are already contiguous, so I add AllVertices() and AllTexCoords(). They return spans over the used lengths, vertexCount_ and texCoordCount_, and not over the capacity, because Clear keeps the memory from earlier frames.

I keep the accessors read-only and copy nothing, so the painter points glVertexPointer and glTexCoordPointer at the frame's own memory. The header comment also has to say that replay may now batch runs, which are built elsewhere. A test should render the same view both ways and compare the images exactly. It should cover the demo model in several display modes, which gives wireframe, sized points and textured faces. It should also cover a larger generated model with both quads and triangles.